A TLS handshake on an accepted server connection can stall. When the handshake answer does not fit into a full socket, nothing resumes it, because the peer waits for the whole answer and sends nothing. The server should pick the handshake up again once the socket can take bytes, without the event loop spinning on a socket that is always writable.

Today each accepted connection watches its descriptor for reads only, through its own QSocketNotifier. A TLS handler that reads from SocketHandle() and writes its handshake answer there can hit a full socket. It then waits for the next read event, and that never comes because the peer is silent. I want writability watched only once, on request, and then a read dispatched. Adding a permanent write notifier per connection would wake the loop endlessly, so connections instead join a readiness set owned by the listening TServerWinSocket.

The set has to exist before any connection is constructed with it. So I create it in listen() after the listening descriptors, since connections come after them. In close_listener() I reset it after destroy_connections(), so each connection stops watching and forgets its handle while the set is still alive. A test should fill a connection's send buffer during a handshake and check that exactly one extra read dispatch follows once the socket drains. It should also check that nothing fires after the server closes.